Opening any media file always runs FFmpeg's full stream probe, which reads and decodes the first packets of every stream. For plain uncompressed WAV, Wave64, AIFF and CAF files the header already gives everything, so loading a project full of such files pays for work it does not need. Loading should skip the probe when the header can be trusted. It must still probe wherever a compressed stream could be hiding behind a PCM header, so no file is misread.

Right now openInput always calls avformat_find_stream_info straight after avformat_open_input. That is the right call for most containers. For uncompressed audio in WAV, Wave64, AIFF or CAF it is wasted work when every stream's header already states the rate, the channel count, a usable bits-per-sample and a length. I'll let callers choose how much probing they want. The default keeps today's behaviour of always probing. A second mode trusts a complete header. A third skips the probe and leaves the caller to probe through a separate findStreamInfo once it has made its own decision. The PCM-range check that already lives in the asset code moves up here so both places share one definition.

The hard case is 16-bit PCM WAV. While FFmpeg reads the first packets, it looks behind that header for an MP3 or AC-3 stream stored as PCM. So a header-only test cannot trust s16le WAV by default. Length also needs care. CAF counts its frames, while a probe only estimates a duration, so I'll accept either nb_frames or a real duration that is not AV_NOPTS_VALUE.

Asset::load wants more than the plain header test. If the decoded cache already holds a record, made after a full probe, whose rate, channels and frame count match the header, then a 16-bit WAV can be trusted too. A hidden stream decodes to a different length, so it would never match. For that reason the header check takes a flag to trust 16-bit WAV, and load opens with Never. Tests should cover three things. A 16-bit WAV with a hidden compressed stream must still be probed. Float and 24-bit WAV, AIFF and CAF must skip the probe. A file with no length or with a non-audio stream must fall back to probing.